When a clean-up pass in the vectorizer (a merge or a link) finds no memory, it carries on, and a run can still exit successfully. The memory-failure tests only check that such a run leaves the expected file names and no error text, so a run that quietly writes a thinner or different result than a normal run passes. The library should record such a run as incomplete and the program should refuse that result. The tests should prove that a successful run under failing allocations writes exactly the bytes of the run without failures. They should cover both a single failing request and every request after it failing.

Today `sweep_run` first does one clean run of `args` to count the allocation requests, then removes the outputs. It then repeats the run with `ktv::mem_fail_at(n, true)` for a spread of request numbers. When a run still returns status 0, the test only checks that stderr is empty and that the directory holds the inputs plus the outputs. It counts such runs. `CleanedUpDriversSurviveEveryFailingRequest` says as much in its comment: failures in the clean-up passes "may leave a complete result", and what is written "must still be whole". But "whole" is not checked beyond the file existing.

Because the clean-up passes go past a merge or link that failed, a run can finish with fewer polylines merged or spurs left in place. It then writes valid but different SVG and JSON and reports success. That is the case the library is now meant to mark as incomplete, and the program is meant to turn into a failure. The tests must catch any regression where an incomplete result slips through as a success.

The direct check is to keep the bytes of each output from the clean reference run before `remove_outputs()`. Then every run that succeeds under a failing request must reproduce those bytes exactly. A silently degraded result becomes a test failure instead of a pass. I compare with `EXPECT_TRUE(... == ...)` and a short message naming the file, not `EXPECT_EQ`, so that a mismatch does not dump the whole SVG or JSON into the log. I add the comparison to the existing success branch instead of a separate test, so that every sweep gets it, including the fast drivers in `EveryFailingRequestEndsTheRunCleanly`.

Sticky failure alone is not enough. With every later request failing, the passes after the failing one usually can't allocate either, so the run tends to fail outright, and the "one merge failed but the rest went on" path is rarely reached. So `sweep_run` and `sweep` take a `sticky` flag, passed through to `mem_fail_at`, defaulting to true so existing callers keep their behaviour. The cleaned-up test then sweeps `centerline` and `outline --spur-nodes 3` again with `sticky` false: only request n fails and the clean-up steps after it find memory. That is exactly where an incomplete-but-successful result would come from.

Edge cases: a run that fails must still leave nothing, which the existing failure branch already checks. A run whose failing request was harmless, perhaps one retried at a smaller size like the polyline table growth that falls back from `target` to `need`, may legitimately succeed, and must then match byte for byte. Outputs are read in the order of `outputs`, matching the stored `expected` vector.

Elsewhere, the library side probably needs to record the incomplete state and the command-line side needs to refuse it. The batch test covers that path from the program side: the file whose clean-up ran short fails with a "result incomplete" reason and no output, while the other file is still written. This file only has to pin down that no successful run ever differs from the reference.